The grid view on the main window does not fit where it should. It runs past the right edge of the window, and its bottom, with the down-numbers column beside it, runs into the add-word panel, so part of the grid is hidden or drawn under other controls. The view should start right of the down numbers and stop 45 twips before the right edge. It should end 25 twips above the word panel, and resizing or restoring from minimised should keep that. The menu checks are also too strict. They break when further commands or menus are added, though the File menu's order of commands still matters.

The layout test encodes the same arithmetic as the faulty layout. It expects picView to sit at x = 1695 + 375, which is 2070 twips, and y = 495 + 300, which is 795. But it expects a width of W − 1695 − 45. Since the view starts at 2070, its right edge lands 375 twips beyond W − 45, outside the client area. The height is H − 1650 − 300 − 435 − 25, which counts 735 twips above the view instead of 795. So the bottom reaches 60 twips lower than intended, and the 25‑twip gap above picAddWord is lost. picNumbersDown shares that height, and picNumbersAcross shares the width, so both inherit the errors. The layout code probably subtracts the editor width and header height where it should subtract the view's actual left and top offsets. That needs a look when I correct it.

I want the expected values written in terms of where the view really starts. The width becomes W − 2070 − 45 and the height becomes H − 1650 − 795 − 25. Then the numbers say "from the view's origin to the margin", with a comment naming the 25 and 45 twip margins. The minimising test repeats the width formula after restoring the window, so it needs the same correction. Otherwise it would still demand the overflowing width.

Fixing only the constants would leave the test able to agree with a wrong layout again. So I also add checks on the geometry itself that stand apart from the arithmetic. The client rect must contain picView's whole geometry. The bottoms of both picView and picNumbersDown must lie above picAddWord's top. Those catch overflow whatever formula is used. The existing check that the view's picture matches its size stays and now checks against the corrected size.

There is an edge case at very small window sizes, where these subtractions could go to zero or below. The layout code should probably clamp rather than hand a negative size to a widget. I should confirm what it does, but the test here only exercises the sized window it already sets up.

The menu test asserts exactly two top-level menus and an exact File menu listing with separators. That blocks any new menu or File command, even though what matters is the caption order and the grouping. I loosen it to at least two menus, still checking that the first two are "&File" and "Copy..". For the File menu I keep only actions whose object names are mnuFileNew, mnuFileOpen, mnuFileSave, mnuSaveAs and mnuExit, and compare them in that order. Then I still check that the item at index 1 is a separator right after New, and that the item just before mnuExit is a separator. That keeps the structure without fixing the count. Checking every separator position would recreate the brittleness.

A small offscreen program that grabs images of the main window and the agreement window, with and without a puzzle loaded and at a larger size, makes it easy to look at the corrected layout. It complements the assertions rather than replacing them.